A placement whose layout file cannot be found should not be treated like one whose library cannot be loaded. When a placement names a `base_path` under which its layout does not exist, the workbench should still start it and let it take part in the run. The placement's panel should report the error together with the full path it tried. Presses on that panel should fail, and messages sent to the layout-less panel should be logged against the placement. A recording should include its file. Today no test pins any of this, so the behaviour could quietly regress.

The `WorkbenchRun` fixture builds a panel file with three placements. A and B load the test selvarin library on instances D1 and D2. C points at `/nonexistent/lib.so`, and the test already checks that C fails with "cannot load" in its `why`. Nothing covers the softer failure where the library loads but its layout is missing. I'll add a fourth placement, D, using the same library with no instance and `"base_path": "/nonexistent"`. The library probably asks for `mymon.zorv_ui`. The "PS" request should then be answered null rather than failing the whole placement.

In `PlaysTheTakeRoadAcrossPlacements`, I'll read D back from `state()` and pin five things. Its `status` is "running". It has exactly one entry in `panels`. That panel's `error` contains `/nonexistent/mymon.zorv_ui`, so the message names the path that was actually tried and not only the bare file name. `press("D", "1", "Monitor")` comes back not ok, because there is no layout to hold the button. Finally, `logSince(0)` contains an entry for placement "D" whose text mentions "which has no layout". That entry should come from the library's TP for "Ident" going to the layout-less panel. I'm matching substrings rather than whole messages so wording tweaks around the path don't break the test.

Adding D also affects the recording test in the same fixture. D runs, so it records. `setRecording(false)` should then write three files instead of two. The "C never ran" comment stays accurate, because C is still the one placement without output. The loop that reads each written file then covers D's recording too, which checks that a placement with a missing layout still produces a readable recording.